The window tests are getting hard to read because the same setup is spelled out again and again. Nearly every test shows the main window and then starts a held game as two separate steps. Expected modal answers are queued one call at a time. The blink check is a hand-written loop. One test leans on a helper struct and a comparison function that nothing else uses. I want these tests shorter, so each one reads as what it checks rather than how it gets there. Every check they make today must stay exactly as it is.

Right now `NewGameShowsTheSnakeAndTheBlobOnly` and `CrashedHeadShowsAfterTheCrash` both call `Show()` and then `StartHeldGame()`, and the second one keeps the form that `Show()` returns. A held game only makes sense on a shown window, so I'll have `StartHeldGame()` show the window and hand back the `TForm1&`. Then a test can write `TForm1& form = StartHeldGame();`. The fixture needs to change to match, and `StartHeldGame` has to show the window itself. I still need to check every other caller in the window tests so none of them is left showing the window twice.

`ModalAnswers` is built empty today and then fed one `Then()` call per expected box. The crash test queues an accept before its real work, and the blink test queues an accept plus a `Press(QMessageBox::No)`. I'll give the class a constructor that takes an initializer list of actions. They go first, exactly as if each had been passed to `Then()`, so later `Then()` calls still append after them. The constructor is `explicit` with an empty default, so existing `ModalAnswers answers;` declarations keep working.

The painted-game test wraps a `TPaintBox` and a `GameRig` in a `PaintedGame` struct only to wire the paint handler, and it hands the comparison off to `ExpectBoardMatchesState`. Both have exactly one user. I'll inline them. The test builds `paintBox1` and `rig` locally, sets a handler that captures by reference and calls `rig.Game.PaintBox1Paint()`, and fills the expected `BoardTiles` in place. The expected board still starts all `EmptyTile`. Snake segments are laid down first, then walls, then the blob if `BlobOnBoard` is set, so a wall or the blob overwrites a snake cell in the same way it did before. I must keep the order of the two checks: the stepped image is compared to the state first, then to a full repaint.

The blink test loops twice over hide and show, comparing against `hidden` and `before`, and tags each failure with the blink number. I'll move that into a fixture helper, `ExpectBlinks(hidden, before)`. It has to keep the same number of timer clicks, because the test goes on to check that blinking pauses over a board and resumes on the intro with the line hidden. One click more or fewer would shift that phase and break the later check. The helper should also keep the per-blink message so a failure still says which blink broke.

Other window tests get the same treatment. They use gmock matchers such as `ElementsAre` and `Property` on menus and seen boxes, a `Panel(i)` shortcut for status bar text, and an `EnterName` action for the hi score dialog. That means the helper header pulls in gmock and the new hi score dialog's header, and it no longer needs `<sstream>`. While I'm in `ModalAnswers::Poll`, I'll fold the fallback branch into the empty-actions case. Behaviour stays the same: with no actions left, `otherwise_` handles the box if it is set, and only otherwise does the test fail and reject the dialog.

No test should change what it asserts. After the rewrite, every window test should still pass, and each one should still fail on the same faults as before. That includes a board that is painted wrong, a blink sequence that is off by a step, and a modal box nobody expected. I'll check that `answers.AllUsed()` still holds in the blink test now that its answers come in through the constructor.